The section that writes the send into the shared ring opens, maps and retries the ring file on its own, even spawning a thread in prepare when another process holds the lock. That makes prepare do file work and thread management, ties the engine to the file layer, and makes the section awkward to test or benchmark without a real file. Instead, the engine should open no file: whoever maps the ring hands it over, from any thread, and the writer picks it up between blocks. Separately, a send change on a tiny block should not click.

Right now RingWriter::prepare calls tryOpenSharedRing itself. If the ring maps, publish touches every slot with touchSharedRingSlot and stores the mapping in an atomic. If the lock is held elsewhere, prepare starts a retry thread that waits in openSharedRingWhenFree. That is why the destructor has stopRetrying, with its stopRequested flag and the join. configure then takes published's data into blockRing, but only while blockRing is still null. So the section owns a SharedRingMapping, runs a thread and does file I/O in prepare, and tests have to reach into the mapped file through getFile.

I want the writer to only ever receive a pointer. Something outside the engine maps the ring, either the host thread in prepare or a connection thread that waits out the other process, and hands the data pointer to the engine through attachSharedRing. The writer keeps that pointer in an atomic, handed, and configure loads it with acquire at every block boundary. Loading it each time instead of only while blockRing is null also lets a later handover replace an earlier one between blocks, never in the middle of one. I drop the destructor, stopRetrying, publish and the thread, and prepare can now be noexcept. Pre-faulting the slots becomes the mapper's job. The benchmark and the tests pass in plain memory, which works because the writer never needs the file size or the mapping object.

While I am in prepare I also fix how the send glides. reset used to set sendGlide to a default BlockGlide, so a change over one short block could step almost at once and click. I give every send change a floor of 3 ms, turned into samples as shortestGlide = lround(0.003 * sampleRate) in prepare, and both prepare and reset call sendGlide.reset(shortestGlide). This needs prepare to run before reset, which matches the engine's stated order.

Other parts have to change with this. The header needs the handed atomic and a store into it, with release ordering to pair with the acquire in configure. It loses its thread and mapping members and the include of the shared ring file. EffectEngine needs attachSharedRing, and the code that owns the mapping has to move to the processor. Tests should check that reset leaves the ring's bytes alone, and that blocks written after a reset still add to the header's framesWritten, exactly 512 more after a 512-sample block. The same batch also changes groove settings from pointer to value, but that work belongs to the Hits and GhostNotes code, not here.